The shared test helper for running a program in a test's folder always sends standard output to stdout.txt. Because of that, the zemtool tests keep their own copy of the shell line for the one case that needs output on a full device (/dev/full), building the cd-and-redirect command by hand with its own quoting. That duplicate can drift from the shared helper. The shared runner should let a test choose where standard output goes, so every program run in a test's folder goes through one place.

Today a free function, RunIn, builds the shell line for a folder. On cmd.exe it wraps the whole line in one more pair of quotes; elsewhere it uses cd in single quotes. Standard output goes to stdout.txt and standard error to stderr.txt, and both files are read back. ProgramTest::Run just forwards to it with dir. The zemtool test's runToFullDevice repeats the POSIX half of that line so it can put >/dev/full in place of stdout.txt. It then returns an empty out and reads stderr.txt itself.

I plan to fold RunIn into Run and give Run an optional out argument that defaults to "stdout.txt". The output is read back only when out is that default. When it points somewhere else, such as /dev/full, reading the target makes no sense, so out comes back empty, the same as runToFullDevice returns now. I'm choosing this over leaving RunIn free with a new parameter because I expect nothing else calls it, though that still needs a check across the project before it goes away. Standard error still goes to stderr.txt in both shell forms.

With that in place, the zemtool fixture's run can take the same optional out and pass it through. runToFullDevice and its #ifndef _WIN32 guard can go, and the full-device test can call run(args, "/dev/full"). That test should still confirm that status is 2 for every command tried. A plain run should keep filling out from stdout.txt. Other fixtures that derive from ProgramTest keep working with the default.